The tool that prepares a server database and its parameters file always has workstations connect as the server administrator. The file holds only the server, database and password, and the program always connects as SYSDBA. The administrator's password therefore ends up on every desk. Workstations should connect as their own ordinary server user, named in the parameters file and given the program's rights. A user name or password that would alter the statements made with it, or that would not survive the file, must be refused before anything is written or the server is contacted.

Today zorDbTool::MakeParamsFile takes a password string and writes the server, database and that password. TModuleDataBase::ReadParamsFile reads a header plus three values. TModuleDataBase::RemoteParams hard-codes the user as "SYSDBA". So whatever password goes into the file, it is the administrator's. The cause is simply that no user exists in the file format or the connection parameters. I want a workstation user in TDbToolOptions (WorkstationUser, WorkstationPassword). MakeParamsFile should take the options rather than a loose password, so the name and password travel together. The file gets a fourth value, and RemoteParams gains a user argument.

I am not sending the name straight through. It ends up inside CREATE USER and GRANT statements, which take identifiers that cannot be bound as parameters. The password also has to round-trip through the encrypted file. So I validate first and normalise the name to upper case, the way the server treats unquoted identifiers. The test expects "biuro_1" to come back as "BIURO_1", both from the file and from RemoteParams. Quoting the identifier instead would keep odd names working. But then case-sensitive names would appear, and the server and the file could disagree about what the user is called, so refusing is simpler.

Edge cases the test should pin down: a double quote in the name, "sysdba" itself (the point is never the administrator), a leading digit, a 32-character name, a non-Latin letter, a single quote in the password, and a 65-character password. Each case must return 1 and leave no file behind. Create on a remote target must also return 1 before the server is asked anything, so the check sits ahead of any attach. SetUpWorkstationUser must refuse the same inputs. An empty name falls back to a default, and an empty password for a new user gets a generated one that is printed once.

Also affected: ReadParamsFile must allow one more line. Older files without a user will read it as empty. ServerUser probably needs to fall back to SYSDBA then, which still needs a look. The configuration window needs a user field that is enabled only for remote connections.